The places of the two screen views inside the main band are written down twice: once in the screen view's header, as constants for the VU zoom, and once where the main view lays the views out. They can drift apart and break the zoom flight. The VU zoom should read the views' places from the one owner of the layout.

Today Drak_ScreenView declares leftViewX, rightViewX and viewsY (114, 1030 and 48). The inBand helper in the VU screens code uses them to translate a view-local rectangle into band coordinates, so a cell flying between the quad and its lone place starts and lands in the right spot. The band itself is Drak_MainView, which decides where each view sits, so these numbers copy its layout. If the main view ever moves a view, the flight would head for a stale point. I'll drop the three constants and have inBand add the position of Drak_MainView::viewBounds(side). That means the VU code has to include Drak_MainView.h.

I'm not moving the numbers to some shared header. The main view already owns the layout, and reading it there keeps one source of truth. The doc comment on vuZoomMs should now just name Drak_MainView as the band that holds both views. The VU zoom tests still hard-code (114, 48) and (1030, 48). They should compare a partner cell's startBounds and destination, and its flight home, against viewBounds(0) and viewBounds(1), so the tests follow the layout instead of repeating it. Any other users of the removed constants probably need a look too.